The sound decoder sets up its libavcodec context in two places: once for a recorded sound encoding and once for the sound track of a video file. The two copies have already drifted. Only the video path passes codec set-up bytes (extradata) along with their padding, and the encoding path cannot supply any. Any fix to how a decoder is opened has to be made twice. I want one shared way to open a decoder, with the same behaviour for both sources, so that later formats that need set-up bytes work without a third copy.

Both `SoundDecoder` constructors open the codec the same way. Each allocates the context, packet and frame into the `Codec` members, returns early if any allocation fails, sets `sample_rate` and fills `ch_layout` with `av_channel_layout_default`, then calls `avcodec_open2`. The constructor taking a `timeline::MediaSoundFormat` has one more step. When `format.extraData` is non-empty, it allocates a zeroed buffer of that size plus `AV_INPUT_BUFFER_PADDING_SIZE` with `av_mallocz`, copies the bytes in and sets `extradata_size`. The `model::SoundEncoding` constructor has no such step. So the two paths differ only by accident of where the code was written.

I'll give `Codec` an `open` member taking the codec, rate, channel count and a `std::span<const std::uint8_t>` of set-up bytes, returning a bool. The shared steps are exactly this sequence, and the span lets the encoding path pass an empty span while the video path passes `format.extraData` directly. I could instead move only the extradata block into a helper and leave allocation inline, but that keeps two near-copies of the rest. Putting `open` on `Codec` is a better fit than a free function because it fills that struct's own `context`, `packet` and `frame`.

There is one behavioural shift I need to watch. Today an allocation failure, or a failure of the extradata `av_mallocz`, returns silently without a diagnostic, and only an `avcodec_open2` failure reports "decoder failed to open". Once everything sits behind one bool, all of those failures reach the same report. That seems acceptable, and arguably better, since the sound stays silent either way. In the encoding constructor, `rate` and `channels` stay the locals already computed there. The padding comment should live in `open`, because libavcodec may read past the set-up bytes. With an empty span, `extradata` stays null, exactly as the encoding path has it now. I should probably check that the `context` deleter frees `extradata` via `avcodec_free_context`, as before.

Callers need no change beyond the two constructors. A test should confirm that a plain PCM or compressed encoding still decodes through the encoding constructor. It should also confirm that a video sound format whose codec requires set-up bytes (AAC from an MP4, for example) still opens and yields samples. A case with a codec that fails to open should still produce the "failed to open" diagnostic and silence.